The caching filter sends every connection's plugin requests through one shared context, and it ignores the plugin's thread model. A plugin that asks for its requests to be serialised can still be called from several threads at once. A plugin that serves one connection at a time is accepted even though the cache needs a connection of its own. Very large cache sizes produce an unbounded buffer count. A plugin that fails to answer can_flush or can_trim is quietly treated as saying "no". The filter should honour the thread model, bound the cache geometry, and fail at startup on these errors.

Today tovrick_get_ready discards thread_model entirely. All cache fills and write-backs go through plugin_read_block, plugin_write_blocks and plugin_flush on the one nbdkit_next opened in tovrick_after_fork. tovrick_trim also calls plugin->trim on that same shared context. nbdkit does its serialising per connection, so this shared context gets no protection. Two clients missing the cache at the same moment can call pread on a plugin that declared itself serialised. That plugin may be keeping state it expects no other thread to touch.

My fix is a process-wide mutex that is taken only when the thread model is below NBDKIT_THREAD_MODEL_PARALLEL. It is held just across each call into the plugin, and a parallel plugin keeps running without it. I considered restricting the filter's own thread model. That would serialise cache hits as well, which throws away the point of a shared cache. It probably would not cover the shared context anyway, since that context sits outside any client connection. Giving each connection its own context would defeat the sharing. The mutex wraps only the next-> call and not the surrounding memset or error mapping. The err variable is a local filled inside the locked region, so nothing shared is read after unlocking. The lock is never held while bcache itself runs, which keeps lock ordering simple. Any other paths that call into the plugin, for example writes, zeroes or FUA handling, still need a look to make sure they go through the same enter and leave pair.

NBDKIT_THREAD_MODEL_SERIALIZE_CONNECTIONS cannot be satisfied at all. The shared context is effectively an extra connection open alongside every client's. So I refuse it in get_ready with an error that says why, rather than letting it fail in a confusing way later.

In tovrick_after_fork, can_flush and can_trim are compared with == 1 before the error check, so a -1 becomes 0 and silently disables flushing or trimming. can_trim is not checked at all. I will keep the raw results, fail if any of can_flush, can_fua, can_trim or can_write is negative, and only then reduce flush and trim to booleans. can_fua stays a tri-state because tovrick_trim tests plugin_can_fua > 0.

For geometry, derive_geometry caps sets at 65536 but leaves buffers, and so the RAM used, to grow with tovrick-size. I will cap the cache at 2^24 buffers by clamping buffers before the sets loop. Because ways may not exceed sets, the smallest possible cache is ways × ways buffers. If that exceeds the cap, no geometry exists, and a specific message naming tovrick-ways is clearer than the generic failure. The comparison is strict, so ways of 4096 (exactly 2^24) is still allowed and 4097 is rejected. The product is computed in 64 bits to avoid overflow. The block comment describing the geometry needs the new limit added.

Tests should pin down several things. A serialize_requests plugin driven by several concurrent clients with cache misses must never see overlapping calls, while a parallel plugin still may. A serialize_connections plugin must be refused at startup. A plugin whose can_flush or can_trim returns -1 must stop the filter from starting rather than run without flush or trim. A huge tovrick-size must yield at most 2^24 buffers, and tovrick-ways of 4097 must be rejected with the new message while 4096 is accepted given enough size. Reads of a final partial block must still come back zero-padded.